A formula that refers to long cells many times can make the per-row expression grow without limit, and the preview engine builds one of these for every printed row. Callers need a way to refuse such an expression once it would pass a length they choose, without first allocating it. The existing row-expression behaviour must stay the same.

Today MakeRowExpression returns the formula unchanged if it has no '[' in it. Otherwise it splits the formula into pieces, either literal spans or column references. It adds up the final length from the piece lengths and the cell text sizes, reserves that much, and copies everything in. Nothing limits that total, so a formula that repeats a reference to a large cell can ask for an arbitrarily large string for each row. I want a bounded variant that returns std::optional<QString> and gives nullopt when the expression would exceed maxLength. The length pass already runs before any allocation, so the check goes inside that loop and returns at the first piece that pushes the total past the bound. That way we never reserve or build the oversized string. The early return for a formula without '[' needs the same check against its own size.

MakeRowExpression becomes a thin wrapper that calls the bounded version with std::numeric_limits<qsizetype>::max() and dereferences the result. I use a wrapper rather than a second copy of the logic. The summed length is exactly what the old code reserved, so with that bound it never returns nullopt in practice, and existing callers behave as before. The header needs the declaration, and this file needs <limits>. Callers in the preview engine probably still need a look so they use the bounded form. Tests should cover a length exactly at maxLength, which is accepted, and one character over, which gives nullopt. They should also cover a formula without brackets that is longer than the bound, and unbounded results that match the old output.